On a PostgreSQL book, asking whether a table exists inside an open transaction is unreliable: the check can fail, or it can leave the transaction unable to commit. It should answer true or false and leave the transaction whole, so earlier and later writes commit together or roll back together.

Outside a transaction (nestCount is 0), TableExists defers to ADODatabase_cl::TableExists. Inside one, it wraps that call in a fixed "table_exists" savepoint. It releases the savepoint if the table is found and rolls back to it if not. The inherited probe probably finds out by running a statement that fails when the table is missing. On this server a failed statement ends the whole transaction. If the base call throws instead of returning false, the rollback to the savepoint never runs and the transaction stays spoiled. The fixed savepoint name is also fragile if checks are ever nested.

Rather than patch the savepoint dance, I want to ask the catalogue with a statement that cannot fail. Counting to_regclass of the name gives 0 when it resolves to nothing, because count skips nulls. It also follows the search path, as a real statement naming the table would. This needs no branch on nestCount. I will read the count through QueryCount, which I should confirm is available here.

The name goes inside a quoted literal, so a quote or similar character would break the statement. I reject such names with Base_ns::HasIllegalSqlChar and a new error code 2 in the local table, passing the name as the remark. The header comment also has to drop its savepoint explanation.

The test should open a transaction and add a record. It then checks that a missing table reports false and an existing one true, and adds another record. Committing should leave two rows and rolling back none.